The bank picker on the add-card and new-card screens is a hand-built overlay with its own one-column wheel and cancel and confirm buttons. It duplicates the shared picker sheet that the tenor, region, area and date pickers use, so the two can drift in geometry and behaviour. The bank picker should become that same sheet, with the title "选择开户行" between its buttons and the buttons at the very ends of the bar. The other pickers must keep their current layout. Every configuration must stay fully in view on a host that ends above a tab bar.

Today the picker sheet is built from a column count alone, as `PickerSheet(1)` or `PickerSheet(3)`, and is told its host only when it opens, through `open(host)`. Owners hold it apart from the view tree. The address screen keeps it in a `std::unique_ptr`, and the tenor picker derives from it with a default constructor. The sheet has no title, and its buttons sit at one fixed inset from the edges. That leaves the bank picker unable to use it, so it carries its own overlay, wheel and buttons in QPointers, plus a destructor to clean them up.

I plan to give the sheet its host at construction and a small configuration with the column count, an optional title and the button inset. The inset defaults to the current value, which the test pins at 5. With designated initializers the call sites stay readable: `{.columns = 3}` for regions, and `{.columns = 1, .title = "选择开户行", .buttonInset = 0}` for banks. I could have passed the title to `open()` or subclassed the sheet for banks. But the layout is fixed per use, so settling it when the sheet is built is simpler. Because the sheet then becomes a child of the host, owners hold a QPointer instead of owning it. The bank picker loses its destructor, and its accessors forward to the sheet's picker and buttons.

The sheet is shared by several features, so I am moving it from core into components, and every include has to follow. A query for whether the sheet is open lets callers and tests tell state without looking at visibility details. It must be false after construction, true after open and false again after close. The test should build one sheet per configuration on a host that stops 49 points short of the screen. For each it should check that the frame fills the host and that the buttons and wheel are reachable. It should also check that the cancel button's x and the confirm button's right edge match the inset, and that the title label appears only when a title is given.